Settings are read at startup in a fixed order. Some steps must happen partway through that read: the wallpaper has to be applied right after the wallpaper-stretch setting, and the font rule right after the font-size setting. Today there is no way to run those steps at the right moment, and no defined result when a setting fails to convert. The settings read should be callable on its own, and a failure should leave predictable values behind.

Today the header exposes `settings()`, which returns the process-wide `AppSettings`, but no separate reader for it. Reading the values into it probably happens inline at start, mixed with side effects such as applying the wallpaper and the font rule. I want a standalone `readAppSettings(AppSettings&, ...)` that fills a struct I pass in. It takes two optional `std::function<void()>` callbacks: one fires right after WPSTRETCH and one right after FONT_SIZE. That keeps the ordering explicit, and tests can fill a local struct. I could have split the reader into separate stages, but that would spread the fixed order across callers. The defaults are empty, so callers that pass no callbacks get a plain read. That also means the empty case must be checked before calling them. I need `<functional>` for this.

The failure semantics are part of the contract. The first setting that fails to convert throws, and every later setting keeps whatever value `s` already had. The read is therefore not all-or-nothing. The startup caller has to be updated to pass the wallpaper and font steps and to handle the throw. Tests should pin down three things. First, each callback runs exactly at its position: after WPSTRETCH and after FONT_SIZE, not earlier or later. Second, a conversion failure throws. Third, the fields after the failing setting keep their prior values, while the fields before it hold the values just read.